Deleting a product that a delivery type still sends should be refused, but the refusal belongs with whatever owns the product's lifecycle, not with the code that cleans up day rows. The row follower should only remove the product's rows from today on, or leave them when another product still has the name.

Right now followProductDeleted does two jobs inside its inTurn block. If productNamed finds another product with the name, it returns 0 and nothing is deleted. Otherwise it reads the distinct send_type rows where names matches the product, and throws a Usage DataError listing them if there are any. Only after that does it delete order_date rows with date_d on or after today. Refusing a user's action is a policy decision about whether the product may be deleted, and that check belongs to the product's owner, ProductLife. Keeping it here mixes that policy into row bookkeeping, and the refusal would arrive only after the owner had already decided to delete.

I'll remove the send_type query and the throw so the function only deletes the rows. The header comment then needs to say that ProductLife refuses first. ProductLife probably has to get this check (or already has it), and that still needs a look, or the guard disappears entirely. Tests should show that ProductLife still refuses with the type names listed. They should also show that followProductDeleted alone removes rows from today on, leaves earlier dates alone, and deletes nothing while the name is still in use.